The procedurally modelled heads have several things that look wrong. Hair has a glossy, plastic shine and a strong rim highlight. Jaws are too heavy and wide. The neck cords run too far forward and down, so they show as ridges at the collar. The eyes read as round rings, not almond shapes. The roll-neck sweater is a floating doughnut with bare throat above it, when it should cover the throat and fold over at the top. I want these corrected so the figures read as believable people, with no other changes to their look.

Right now `hair_material` calls `matte` with specular 0.6 and rim 1.5, and also adds ridges and roughness. The ridges are meant to break up the shine into strands. With a specular and rim that high, though, the hair still comes out glossy and rimmed like a shell. I'm keeping the shininess exponent, the ridge and the roughness settings, and only turning down the specular and rim terms (to 0.45 and 1.1). The ridge texture then does the work and the highlight stops dominating.

In `skull_and_face` the jaw is two capsules. They meet at an `angle` point, and their radius is 6 for women and 7 for men, plus 2·J. That angle sits at x = 38 + 5J, scaled by W. At low J that is too far out and the bar is too thick, so every face gets a heavy jaw. I'll narrow the base x to 36 and raise the J coefficient to 6, so a strong jaw can still reach about the same width at J = 1. I'll also lower the base radii to 5 and 6.5. The y of the angle and the chin end stay as they are, so the chin's placement doesn't move.

The sternocleidomastoid capsules currently end at {s·7, 108, 12}. That is low and forward, near the collarbone notch, and they come out as cords poking out in front of the neck capsule. Moving the end to {s·8, 100, 2} pulls them back into the column and slightly up. The cords stay as a soft shape instead of separate rods. I should check the larynx ellipsoid on men, at z = 8 + 0.3·neck, still reads against them. It probably does, since the cords now lie lower in z.

The eye currently gets an upper-lid capsule and a lower-lid capsule across the eyeball. The opening between them is a lens shape, but the outer corner is open, and at small sizes the iris sphere shows through as a ring. I'll make the upper lid a little thicker and lower it a little (radius 4.1, y about −15.4). I'll widen the lower lid to ±11 and give it radius 3.0, set a little higher. Then I'll add a small skin sphere at the outer canthus, at ex + s·11.5, to close that corner. This depends on `s` being the side sign inside that loop, with positive pointing outward for each eye. I'll confirm that, because getting it wrong would close the inner corner instead. The sphere also needs to sit at z 36 so it tucks behind the lid line and doesn't bulge out, and the lash polyline has to stay in front of it.

For `rollneck`, a lone torus at y 98 leaves the throat between chin and torus uncovered. A torus can't cover a column. I'll add a capsule from y 78 to 118 that is slightly wider than the neck capsule's radius. That sweater tube wraps the throat. Then I'll move the torus up to y 80, slightly fatter in major radius and thinner in minor radius, so it sits as the fold at the top edge. I need to check the capsule radius against `neck_radius` for the thickest faces, so that skin doesn't show through. I also need to check that the tube doesn't cut into the jaw on faces with a low chin.

There's nothing numeric to assert in a unit test. What should be pinned down is a render comparison on a fixed set of faces, covering female and male, J at 0 and 1, and lined necks. That comparison should show no skin above the roll-neck collar and both eye corners closed on both sides. A cheap automated check is the one worth having: that the outer-corner sphere's x lies outside the iris for each eye, which confirms the sign of `s`.